Terminal input is misread in several ways. Alt is lost when a terminal sends it as an Escape byte before the key: for example, two Escapes before an arrow come out as a lone Escape, and the arrow then arrives without Alt. Focus reports are ignored. Bytes that are not valid UTF-8, such as Latin-1 from a terminal in another locale, turn into key presses. Linux console F1–F5 and X10 mouse reports are not recognised. A bracketed paste left on by another program gets read as keystrokes. Keys should mean exactly what the user pressed, and pasted text should never act as input.

Today `decodeInput` treats an Escape byte followed by another Escape as a complete Escape of length 1, so "\x1b\x1b[A" becomes Escape followed by a plain Up. Terminals that send Alt as a leading Escape therefore lose Alt on every key whose own encoding starts with Escape, and also on multi-byte UTF-8 keys. I want one rule: an Escape before a key's own bytes is Alt plus that key, whatever the key's encoding. That covers CSI and SS3 keys, back-tab ("\x1b\x1b[Z" is Alt+Shift+Tab), space, tab, return, NUL read as Ctrl+Space, and UTF-8. Two Escapes followed by anything that does not start a sequence, such as "x" or a third Escape, become Alt+Escape of length 2, and the rest stays for the next event. If the second Escape starts something that is not a key, such as the focus report in "\x1b\x1b[I", the first Escape has to stand alone, with length 1 and no modifiers. Every one of these events should be marked `legacyEncoding`.

This makes waiting matter more. "\x1b\x1b", "\x1b\x1b[", "\x1b\x1b[1;" and "\x1b\xc3" must all return NeedMore. Only once the wait is over does "\x1b\x1b" resolve, to Alt+Escape of length 2. The wait logic itself should not need to change for this: the prefixed forms only need to report NeedMore correctly.

The other decoding fixes follow the same principle: read exactly a sequence's own bytes, and drop what is not a key. "\x1b[I" and "\x1b[O" become FocusIn and FocusOut, but "\x1b[1I" stays Ignored. A byte that leads no character, such as "\xc1", "\xf5" or a stray continuation byte "\x80", is now Discard with length 1 instead of a key. A broken character is discarded up to the byte that broke it, so "\xe2\x82\x1b[A" drops 2 bytes and the arrow survives. "\x1b[[A" is the Linux console's F1, while "\x1b[[x" is discarded as 3 bytes. An X10 mouse report "\x1b[M" takes exactly three more raw bytes, and those bytes can be anything, which is why "\x1b[M !" is still NeedMore. "\x1b[200~" becomes PasteStart, and a lone "\x1b[201~" is Ignored.

Pastes cannot be handled inside `decodeInput` alone. A paste spans reads and can be far longer than the 512-byte `pending` buffer. I am splitting `decodeArrived`'s local `used` counter into a `takenLength` field on `TerminalInput`, plus an `inPaste` flag. I am also exposing `takeInputEvent` and `discardTakenInput`, which the pumps can be built from. While `inPaste` is set, the paste skipper drops bytes up to and including the end marker. When no marker is found yet, it keeps a tail one byte shorter than the marker, so a marker split across reads is still matched. This is simpler than teaching the decoder a paste state, and it keeps sequences inside a paste from ever reaching the key tracker. `controlRequestFor` moves into the header, since callers now see events one at a time.

The risk is buffer handling. `takenLength` must be reset whenever `pending` is compacted or cleared, and `discardInput` and `resetTerminalInput` probably need a look so that `inPaste` and `takenLength` start clean.

The tests should pin down the following. Each Alt case should have its exact length, key and modifiers. Each partial case should return NeedMore. The exact byte counts for Discard should be checked. The paste test should deliver a paste in four ways: all at once, with the end marker at the start of a read, with the marker split in two, and at 2000 bytes. In each case the only event should be the space typed afterwards, and `inPaste` should be clear at the end.